Tests outside the uninstaller end-to-end suite need to plant Unix symbolic links under Wine, the way another user might plant a junction on Windows. Today the only helper for this is private to that suite, and it waits only until the link reads as a reparse point. A link to a file never reads that way, so it times out. Links to both folders and files should be creatable from any test.

MakeUnixLink currently sits as a free function in the uninstaller test file. It resolves the Unix names through wine_get_unix_file_name, launches Z:\bin\ln without waiting on the process, and then polls GetFileAttributesA until the attributes are valid and carry FILE_ATTRIBUTE_REPARSE_POINT, within kTimeout. Under Wine a link to a folder does show that bit. A link to a file shows its target's attributes instead, so the loop never succeeds for files. I move the function into the shared wt helpers, right after SaveWindowPicture, and relax the wait to "the name resolves to something". That holds for both kinds of link. kTimeout belongs to the test file, so the helper carries its own 60000 ms bound.

One consequence is that a link whose target does not yet exist probably never resolves by name, so callers need to create the target first. The ALinkInTheInstallFolderIsNeverFollowed test switches to wt::MakeUnixLink, and the declaration still has to be added to the wt helper header. That test's folder links should behave exactly as before, and it should still pass. A test of the new protected-copy folder checks can then use the helper for a file link as well. What matters is that the helper returns true for each kind of link and that the code under test sees a folder link as a reparse point.